Workbooks in which a chart sheet comes before the worksheets are not well covered. A real file from Excel can list a chart sheet first, then the data sheet, with a print-titles name tied to the data sheet by its position in the sheet list. Such a workbook should open, its data sheet should read as it was written, and saving should keep the chart sheet, its drawing and the print titles on the right sheet. Without a test file of this shape, any of these can break unnoticed. This matters for users whose files open with a chart tab.

The tests already build workbooks with WriteRawWorkbook. It takes a sheet body and a list of shared strings and writes a one-worksheet package. Other tests reshape such a package by reading it with ReadPackage, editing parts as strings and writing it back. Nothing yet builds a workbook whose sheet list holds a chart sheet. That shape stresses places where code might assume every sheet is a worksheet, or treat a sheet's position, its sheetId and its relationship id as one number. I want a helper that builds it so that several tests can share it.

I start from WriteRawWorkbook with one data row: A1 is the shared string "型号" and B1 is 63. I then rewrite the workbook part from "<sheets>" up to "</workbook>". The list gets the chart sheet "图表" first, with sheetId 2 and r:id rId3, then "数据" with sheetId 1 and rId1. After it I put a definedName _xlnm.Print_Titles with localSheetId 1 and the text 数据!$1:$1. The order is deliberate. localSheetId counts positions in the sheet list, so 1 means "数据" only if the chart sheet is counted too. The sheetIds run against the list order, so code that confuses the two shows it. Rewriting up to "</workbook>" drops anything the raw workbook wrote after its sheets. That is acceptable because the replacement supplies everything that part needs here.

The rest of the package has to be consistent, or the file fails for the wrong reason. That means an rId3 relationship of type chartsheet in the workbook's rels, and overrides in [Content_Types].xml for the chart sheet and the drawing. The chart sheet part needs a sheetView and a drawing r:id. It also needs its own rels pointing at ../drawings/drawing1.xml, and a minimal empty xdr:wsDr for the drawing. I leave out a real chart part, because a drawing with no anchors is enough to show whether parts hanging off a chart sheet survive. Each package step uses ASSERT_TRUE with the error text, so a broken fixture records a fatal failure with that text and returns from the helper at once.

The tests that use this helper should pin down the following. The workbook loads. "数据" is reachable by name and reads "型号" and 63. The print-titles name still points at "数据" after loading and after saving, not at whichever sheet ends up at position 1. The saved package still holds the chart sheet, its rels and the drawing, with matching content types. Checking the saved XML directly, as other tests already do, would make any reordering or dropped part clear.